The updater's server exchanges need hardening. Today a server that keeps sending, whether over the TCP connection or the FTP download, grows memory without bound. Any traffic at all keeps the response watchdog from firing. An end-of-transfer message that nobody asked for still stores a file. If the connection drops mid-file, the exchange is not reported as failed. A failed or partial write, or a failed FTP download, can destroy the previous firmware or update.zip and leave a truncated file behind. Transfers should be size-bounded, incomplete exchanges should fail, and a stored file should only ever be a complete one.

Right now readData stops m_answerTimer as soon as any bytes arrive, before it knows what they are. So a server that streams garbage keeps the exchange alive for as long as it likes. When isTransferDone matches, finishTransfer runs whether or not checkFwVer or downloadUpdateSw ever opened a transfer. Chunks are appended to m_receiveBuffer with no ceiling. finishTransfer removes the target first and then writes into m_outputFile, so a full disk leaves a half file and the earlier good one is already gone. The FTP path is looser still. It writes reply->readAll() into update.zip with Truncate even when the reply reported an error, and the reply body has no size cap at all.

I want one piece of state that says "a file was asked for and its complite has not come yet". That is m_transferOpen. It is set where checkFwVer and downloadUpdateSw open the receive buffer, and cleared in connectToServer, finishTransfer, the firmware-up-to-date branch, socketError and the new abandonExchange. With that flag in place, an unsolicited done is logged and ignored. connectionClosed can also tell a normal close from one that cut a file short. In the second case it drops the buffer and emits 2 after the usual 0. Clearing the flag before the connection is closed in finishTransfer and in abandonExchange matters: otherwise the disconnection they cause would be misread as an interruption and report 2 twice. I still need to check whether the software-up-to-date and offer branches close the connection while the flag is set.

The watchdog should only be fed by messages of the protocol. So readData returns early, leaving the timer running, unless the text is a done, an up-to-date, an offer or a chunk. answerTimeout and the new size check share abandonExchange. It stops both timers, empties the buffer, tears the socket down and emits 2. The size limit depends on the transfer. A firmware check is bounded by FirmwareImage::kMaxFileSize. A configurator archive is bounded by a new MaxArchiveBytes of 256 MiB. A matching chunk that would push m_receiveBuffer past transferLimit() abandons the exchange before it is appended.

For writing, I could keep the QFile member and write to a temp name myself. QSaveFile already does write-beside-and-rename, though, so m_outputFile and the QFile include leave the header. I open it Unbuffered on purpose. With a buffer, a write the disk refuses could surface only as a failed flush at commit, and the comment should say why. The explicit remove of the old target goes away, because commit replaces it atomically and a failure keeps the earlier file.

On the FTP side, the downloadProgress handler already restarts the stall timer. It can also abort once received exceeds MaxArchiveBytes plus kFtpBodyOffset, guarded so it logs once. The abort makes reply->error() non-zero, so the existing failure check covers it. `failed` becomes mutable. The body is saved through QSaveFile only when there was no error, and a short write or failed commit also counts as failed. The body still sits in memory until the limit trips, which is why the cap is needed.

Tests should pin down several cases. A done with no open transfer stores nothing. Non-protocol traffic does not keep the exchange alive, so the timeout ends it with 2. An oversized chunk sequence ends with 2 and an empty buffer. A close mid-file yields 0 then 2, while a normal finish yields only the success path. A target made unwritable leaves the earlier file intact. A failed or oversized FTP reply never touches update.zip.